The function-selection page of the setup wizard shows its visible text as fixed literals: the page prompt, the three tile captions (sensors, date and time, network and radio) and the back/next links. None of this text passes through Qt's translation system, so lupdate cannot extract it and the page always appears in Polish. We want every user-facing string on this page to be translatable, the same way the other wizard pages are being made translatable, so that a translation file can localise the page. The Polish source text stays the same.

In the TStronaFunkcji constructor, every caption is passed as a QStringLiteral. That covers the NowyTekst prompt "Wybierz opcje do konfiguracji", the NowyKafel captions "Czujniki", "Data i czas" and "Sieć i radio", and the "< Wstecz" and "Dalej >" links given to NoweLinkiDolu. A QStringLiteral is built at compile time and never goes through QCoreApplication::translate. lupdate does not see it, and an installed QTranslator has no effect on it. That explains why the page cannot be localised.

The fix is to wrap the user-visible strings in tr(). The class is a QWidget subclass through TStronaKreatora, so tr() uses this class as the translation context, and the Polish text becomes the source key. Object names such as "LabelRejFunkcje", "Imageczujniki" and "lbDalejFunkcje", and the SVG resource paths, stay as QStringLiteral. They are identifiers and must not change with the language, because other code or tests may look widgets up by those names.

I am not reaching for a global translation table or moving the strings into a shared header. Keeping tr() at each call site matches how the sibling pages are being converted: connection choice, hub choice, enabling sensors and the cable pages all get the same treatment. Under this approach "< Wstecz" and "Dalej >" appear in several contexts. Translators will see them once per class, which is acceptable. The header label comes from NowyNaglowek and is filled later by UstawNaglowek, so whether that text is translatable still needs a separate look. The captions are set only in the constructor, so a language change at runtime will not refresh them unless a retranslate path exists. That is probably out of scope here.

The test should check that, with no translator installed, each label, tile caption and link still shows the same Polish text and the object names are unchanged. A second check should install a small translator for this context and confirm that a tile caption, such as "Czujniki", is replaced.